The refocus triggers can't be read or changed by other programs over the bus. A refocus can be started after a time interval, a temperature change or a rise in HFD. Scripts need access to these settings, and need to learn when a refocus starts, so they can drive and watch focusing without a person at the window.

The main form owns the focus scan and auto-focus through focusing_, but the refocus triggers have no owner the rest of the program can reach. A bus service for refocus needs the current trigger settings, a way to change them, and a signal when a trigger fires. So the form has to hold the object that keeps those settings and rules, and hand it out through an accessor, the same way Focusing() exposes the focusing view. I keep it as a raw pointer parented to the form rather than a unique_ptr. Qt then owns it and deletes it with the form, and the service can connect to its triggered signal. In the header a forward declaration is enough.

It is created right after focusing_ in the constructor. LoadSettingsFile guards against a null pointer in case it runs before that. Tests should pin down that settings read from the ini reach the watch. They should also check that the bus rejects out-of-range values or the wrong type, such as a fractional minutes value or a number given for a bool.